The launcher dialogue fails quietly. If a user types an input file that does not exist or is a folder, or an output file that cannot be created, it just repeats the prompt without saying why. A seed file that cannot be written gives only "Ne mogu zapisati u …!" with no reason. A program that fails to start gives only an error number. The seed file is also rewritten in place, so a kill or a full disk can leave the test program reading a half-written seed. Every failure should say in one line what went wrong, using the system's reason. The seed should be replaced whole or not at all.

Right now `openInput` loops in a do/while. It skips folders with a bare `continue` and otherwise calls `cycle.input.open(name)` until the stream is open. `openOutput` works the same way: it opens `cycle.output` with truncation and keeps that stream in the `Cycle`. After that, `writeSeedFile` reopens the stream if it was closed, writes, closes, and reports only a bool. `generationLoop` turns that false into "Ne mogu zapisati u X!". `start` prints just "CreateProcess failed (N).". None of these paths tell the user the cause, even though errno has it at the moment of failure.

For the input prompt I switch to a `for (;;)` loop. It returns as soon as the stream is open, and otherwise prints "Ne mogu otvoriti <name>: <strerror>" before asking again. A folder is never passed to open, so errno would say nothing useful about it. I use EISDIR for folders explicitly and errno for the rest. I have to read errno right after the failed open, before anything else can overwrite it.

For the output prompt I want to find out early whether the name is writable, so nothing starts against a bad path. I open a local `std::ofstream` with trunc and let it close at once. That means the chosen file is created or emptied at the prompt, so I note it in a comment. The long-lived `output` member no longer has a purpose. I drop it from `Cycle`, along with the `close()` in `generationLoop`.

The seed write itself should never leave a partial file. I could keep the stream and simply report errno, but that still writes in place. Instead I build the seed in an `ostringstream` through the existing `writeSeed` and hand the whole string to `platform::replaceFile`. That function returns the system's error number, 0 on success, and probably writes a temp file and renames it over the target. Its exact behaviour and error values on each platform still need a look. `writeSeedFile` now returns int and takes `const Cycle&`. `generationLoop` uses `if (const int error = ...)`. `openOutput` and `generationLoop` share a single `reportUnwritable` that prints "Ne mogu zapisati u X!\nRazlog: <strerror>". This helper needs a declaration in the header, and the header's signature change has to match.

In `start` I keep the existing "CreateProcess failed (N)." line so people already used to it still see it. After it I add "Ne mogu pokrenuti <command>: <strerror(error)>". This only makes sense if `launch_` returns an errno-compatible value. On the POSIX path 2 maps to ENOENT. A raw Windows error code passed through strerror could give a misleading text, which probably deserves a check later. The new includes are cerrno, cstring, sstream and the platform header.

The dialogue tests have to change to match. The "asked again silently" test becomes one that expects a line for a missing input file ("No such file or directory"), a line for a folder input ("Is a directory"), and "Ne mogu zapisati u folder!\nRazlog: Is a directory" when a folder is given as output. The unwritable-seed test, which points at a missing directory "out", should expect "Razlog: No such file or directory". The program tests for missing commands need a shared helper that produces both the old CreateProcess line and the new one. It would also be worth a test showing that after a successful pass the folder holds only the complete seed and no stray temporary file; the new directory-contents helper on the test temp dir fits that.